From Python, a failed run only gives a message string, so a caller can't tell a missing input file from a permissions problem or learn which file failed without parsing text. The bindings should expose the errno and the file of the last failure, so Python can raise proper OS errors.

The binding module wraps the library's entry points (weakest_link_file and others), and for failures the only detail it can reach is the thread-local message from fwpruneGetLastErrorMessage. The library is now keeping the errno and path of a failed system call per thread, next to that message, and it exports them through fwpruneGetLastErrorNumber and fwpruneGetLastErrorPath. The bindings need one call that returns both. A pair of an int and bytes fits. The path goes out as nb::bytes rather than str because a file name need not be valid UTF-8, so the Python side can decode it with os.fsdecode. An empty path and 0 mean the failure was not a failed system call.

The state is per thread and is cleared on every guarded entry. So the Python code has to read last_system_error right after the failed call, on the same thread, with no other library call in between. I note that in a comment. The Python wrapper that turns a nonzero errno into an OSError subclass probably needs updating as well. A test should confirm that a missing input yields ENOENT and the given path as bytes, and that a parse error yields (0, b"").